When a client's event handler lets messages run inside its own call, the way DoEvents does, the capture object can fire a new sample event into that handler while it is still busy. Handlers should never be re-entered. A sample that arrives meanwhile should be delivered once the handler returns. Many clients rely on DoEvents, and re-entrancy breaks them.

Sample events reach advised sinks from the message pump. If a sink's handler pumps messages itself, the next frame's delivery probably runs on that same thread, inside the handler, so the sink is re-entered with a nested event. I need to check exactly where frames are dispatched to sinks. The fix is a guard around delivery: while a delivery is in progress, a new frame is only recorded as pending and is not dispatched. When the outermost call unwinds, the latest pending sample goes out. I prefer this to dropping frames outright, because the caller should still see that something arrived. I also prefer it to queueing every frame, because a slow handler would then build up a backlog. Stop has to clear anything still pending so nothing fires after it.

The test uses a "video:2" source with frames about every 40 ms. Its handler tracks call depth and pumps for 100 ms. It checks that the deepest depth is 1. It also checks that consecutive event times are more than 0.07 apart, which shows that frames arriving during the handler are folded into one follow-up event and are not fired in a burst.